The registry scan only looks at the 64-bit registry view. Keys and values that 32-bit programs write under WOW64 are never checked, and the uninstall list leaves out 32-bit-only programs. Those keys should be scanned and repaired in the 32-bit view too. A finding has to remember which view it came from, so that a fix or a saved error file acts on the right key.

ScanContext currently holds the section's root name and root key, the mark-only flag and the ordinal. It says nothing about which registry view the scanners are working in, so every scanner opens its keys in the program's own 64-bit view. To scan the 32-bit view as well, a scanner needs to know which view it is walking, open keys with that view's access flag, and stamp the view onto each finding. I'll add a view value to the context next to root_key, holding either 0 or KEY_WOW64_32KEY, with a getter and SetView. BeginSection will reset it to 0, so one section's 32-bit pass can't carry over into the next section. I'm choosing this over threading a view parameter through every scanner signature, because each scanner already reads its root from the context.

The rest has to change with it. Findings get a view field, and the error line carries it as an extra "View=32" field that older readers skip. DeleteRegistryValue and RegistryValueExists must look only in the 32-bit view for such items, since a value of the same name in the other view belongs to another program. Path judging for 32-bit values has to follow As32BitProgramSees. The uninstall bases gain a 32-bit entry, read only where it is a different key from the 64-bit one. The BeginSection code that resets the view still needs a look. Tests should pin that the view resets per section and that the line round-trips.